The memory figure printed after the workload mix is misleading. It reports total resident memory, and that total includes touched pages of memory-mapped corpus files. Those pages live in the shared, reclaimable page cache. The report should still show the overall resident number, and also show the process's own memory separately from mapped-file pages, so readers can judge real memory cost.

Right now ResidentKiB scans /proc/self/status for the line that starts with "VmRSS:" and parses the number after the hard-coded 6-character prefix. Once the mix finishes, main prints that value alone. Because the corpus is mapped, every page it touches counts toward VmRSS, so the figure grows with how much of the corpus was read. That is not heap the program owns. The kernel already splits RSS into RssAnon and RssFile in the same file, so the fix is to read those fields too.

I will generalise the lookup into a StatusKiB that takes the field prefix and skips strlen(field) characters instead of 6. ResidentKiB stays as a thin wrapper, so other callers, if any, behave as before. That probably needs <cstring> if it isn't already included. A missing field still returns -1, which can happen on kernels without the split. The message keeps its leading "resident after the mix: %ld KiB" and appends the two parts. Anything that parses stderr should only need checking for the extra trailing text.